The history commands header declares its own alias for progress callbacks (done, total; returning false cancels). The shared progress header hands out the same function type from `reporter()`. Progress reporting should have one shared callback type used by every long command, so the kinds can't drift apart.

Right now this header declares `Progress` as a std::function<bool(long long, long long)> inside varnet. `importFile` takes it, and so probably does `HistoryUpdate::run`. Meanwhile base/Progress.h defines a class also called `Progress`, an atomic done/total/cancel holder whose `reporter()` returns that same function signature spelled out by hand. Two things named Progress in one namespace clash as soon as both headers meet. The UI is moving from its own `FormulaPanel::Work` onto the `Progress` class through a runner, so that meeting is coming.

I'll drop the local alias here and include base/Progress.h instead. That header gets a `ProgressCallback` alias, and `reporter()` returns it. I'll switch `importFile`'s declaration and definition, plus `HistoryUpdate::run`, to `ProgressCallback`. The default `{}` stays, so an empty callback still means nobody watches. The type has the same shape, so callers passing lambdas or `reporter()` need no change. A compile check that `reporter()` feeds `importFile` and that cancelling through it still stops the import is the thing to pin down.